History texts are treated as Windows-1252 everywhere. The SQLite store converts any non-ASCII text to UTF-8 when it writes and back to Windows-1252 when it reads. The commands and the PostgreSQL store make the same assumption. This breaks down now that logs can be UTF-8 and names like "ŁUKASZ" occur, because such a text is misread on the way in or mangled on the way out. The history should carry UTF-8 throughout, and the SQLite store should keep a text exactly as it is given and return it byte for byte, so names read correctly in any SQLite tool.

Today the SQLite store treats every text it binds as Windows-1252. `Statement::Text` runs `ToStoredText`, which leaves ASCII alone and otherwise calls `Utf8FromWindows1252`. `RecordRunRows` applies the same step to the username, fullname, exceeded and uid of each mailbox before binding. On reading, `FromStoredText` and `ForEachSize` reverse this with `Windows1252FromUtf8` for any non-ASCII value. That round trip only makes sense while the in-memory form is Windows-1252. If a caller hands over a UTF-8 name such as "\xc5\x81UKASZ", every byte of it would be taken for a Windows-1252 character and encoded a second time. On the way back, a stored character outside Windows-1252 cannot come back as it was.

The convention is moving. History texts become UTF-8, and the file they are declared in is referenced as history/HistoryRows.h. A Windows-1252 log is converted at import time, with its encoding passed along to `RecordMailboxes`. The commands stop converting with `Utf8Of` and `HistoryTextOf`. So this store only has to keep bytes as they arrive. I'm removing `IsAscii` and `ToStoredText`, and with them the include of Cp1252Utf8.h. `Text` now takes a `const std::string&` and binds it directly. `FromStoredText` becomes a plain copy; I keep the function rather than inline it away, since it probably has callers elsewhere in this file. `ForEachSize` passes the stored view straight to the callback, which also removes a temporary string.

The PostgreSQL side is handled differently. That server rejects text that is not well-formed UTF-8 or contains NUL, so its store still reads a non-UTF-8 text as Windows-1252 instead of refusing it. SQLite accepts any bytes, so I add no such check here. That keeps this store truly byte-transparent.

The test should check that a Windows-1252 log text, converted to UTF-8 first, comes back exactly as stored, and that decoding it returns all 256 original bytes. It should also cover a UTF-8 username with a character outside Windows-1252, and a fullname that mixes both. `ForEachSize` needs the same check, because it has its own read path. An administrator's own query should still show readable UTF-8, such as "München €".